When the RX720 board keeps a jog pending without moving, with no hold of its own, the jog count waits on it with no end. It should instead stop such a move after a bound, and tell the operator why the jog was stopped.

Today RX720Jog_Count passes Rx720JogCount a CounterPolling built from the link, machine, commands, replies, counters, clock and events. A board that answers "$1" forever, with its counters standing and no hold flag of its own, leaves the jog count waiting. The fix is to bound such a stand inside Rx720JogCount: stop the move with "Q", read and show the counters, and tell the operator with a message box. That last step needs a way to prompt, which CounterPolling does not carry today. So I add a prompts pointer to it and pass &s_.prompts from here.

I make it a pointer, checked before use, rather than a reference. Other callers and the tests can then leave it null and the stop still happens, just without a message. I keep the std::exchange guard on following_ as it is. Tests should pin down two cases. A board that stays pending with no hold is stopped and sends "Q". A move the board holds itself is still waited for.